When the input path names a Unix domain socket, the conversion fails with a raw OS error about no such device or address. FIFOs and devices already get a clear "not a regular file" refusal. Sockets should be refused the same way, so users see one consistent, understandable message.

Today open_for_reading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it returns os_error_text(errno) straight away. A socket can never be opened this way, because open() fails with ENXIO. So a socket never reaches the later fstat-based checks, which probably produce not_regular_file_text for other odd file types, and the user sees a confusing device error instead.

My fix is to first save errno in the failure branch so a later call cannot overwrite it. Then I stat the path, and if it is S_ISSOCK I return not_regular_file_text; otherwise I return the saved error. I use stat rather than lstat, so a symlink pointing at a socket is treated the same way. The stat happens only on the failure path, so normal opens cost nothing extra. The test should bind an AF_UNIX socket, put it alongside a FIFO and a symlink to /dev/zero, and check that each yields "failed_open_file: " plus not_regular_file_text without blocking.